Shortcut creation treats a missing shell link object inconsistently. The caller tolerates only a couple of specific HRESULT codes when CoCreateInstance fails, so some other failure there can abort the install. Shortcuts should count as failed only when one could not be saved; without a link object, there is nothing to save.

Right now CreateShellLink returns an HRESULT. That is either the failure from CoCreateInstance or the result of the IPersistFile save path. MakeShortcuts then decides what counts as fatal: any FAILED result aborts unless it is REGDB_E_CLASSNOTREG or CLASS_E_NOAGGREGATION. So the policy is split across two places, and it depends on listing error codes. Any other CoCreateInstance failure stops the install, even though it means only that no shortcut object exists. I would rather keep that decision inside the function. It should return bool, true when the object cannot be created at all, and otherwise report SUCCEEDED of the final result.

The header comment needs rewording to match. MakeShortcuts should simply return false when the call fails. That also lets me drop the HRESULT comparisons there. Includes such as functional and sstream in another file are probably no longer used, so those can go. A test should check two things: a CoCreateInstance failure yields true, and a failed Save yields false.